Setting an ID3v2 field doesn't always produce what readers then show. Duplicate frames left by other programs survive next to the new one, so a player that takes the first frame still shows the old title. The new frame goes to the end instead of where the old one was. A lone described comment such as iTunNORM gets overwritten. Text the code page lacks silently becomes "?". Reading has gaps too: an empty comment hides the real one, multi-value frames are read wrongly, and compressed frames each get their own inflate allowance. After a set, every reader should show exactly the new value, and nothing should be lost quietly.

Today SetField drops the frame the field reads and appends a new one at the end of the frame list. The current tests show this. After a comment replace, the new COMM sits at index 3 behind the pictures. In a 2.2 tag, the new TIT2 lands at index 1. When the only comment carries a description, that comment is replaced outright. A title the code page can't hold comes back as "?". The pain shows when other programs leave two TIT2 frames, or an empty COMM ahead of the real one. We replace one, and a plain reader that takes the first frame keeps seeing a stale value.

On the read side, I want GetField to pick values the way a user would expect. An empty comment with no description should be skipped, so the next comment with text is used. A frame with several null-separated values shows its first value. That holds for UTF-16 with a BOM on each value, and for 2.4's "(17)\0Jazz", which must still resolve to "Rock".

On the write side, a set should leave exactly one frame for the field. It should take the position of the first frame the field matched, even an empty one, and drop the rest. For comments, "the field's frames" means comments without a description. A described comment like iTunNORM belongs to a player, so it stays, and the new comment goes in front of it. That way a first-frame reader sees ours. I'm choosing in-place replacement over "remove all, then append" on purpose. Appending keeps the order bug for first-frame readers that meet other frames, and it also reshuffles the tag for no reason.

A save sets every field, so setting an unchanged value must be harmless. If the value equals what GetField already returns, I keep the values the field doesn't show. For example, "A\0B" set to "A" keeps B, re-encoded in the chosen encoding, which for UTF-16 means a BOM per value. Setting the comment to the value it already reads must leave the iTunNORM frame alone. A real change writes the new value on its own.

For text the code page lacks, I switch that frame to UTF-16 instead of substituting "?". Text the code page can hold, like "Café", stays in encoding 0. In COMM, the description also becomes UTF-16 with its own BOM and terminator. URL frames are 8-bit by definition, so there is no fallback for them. Render should fail, set LastError to EILSEQ, and give the text "URL cannot be stored in code page 1252". Once the URL becomes ASCII, the render succeeds. The old "?" assertion in SetFieldBuildsFramesPerEncoding goes, and the 2.2 test now expects TIT2 at index 0.

For compressed frames, I add one inflate budget shared by the whole tag instead of a limit per frame. The test builds three frames of 6 MiB each plus a small one. The static_assert pins kMaxInflatedPerTag between 2×6 MiB+7 and 3×6 MiB. The third title should therefore read as empty while the small artist frame still decodes. Rendering must reproduce every frame as stored, undecoded ones included. Beyond this file, an interop test should confirm that TagLib sees a single TIT2 and a single COMM after our save. The ID3v1, Lyrics3 and APE code also change in the same spirit, so those tests need updating alongside.